The test suite has grown overlapping cases and leftover includes, which makes it slower to read and keep up to date. I want it trimmed: drop steps that repeat what other tests already pin down, fold related cases together, and remove includes nothing uses, without losing real coverage.

The test AReloadKeepsTheMailOnShowSelected has two parts. First it reloads the titles with the shown mail still on its old row. It checks that the selection stays at Rows(1) and that the changes spy records nothing. Then it writes f/9.mail, which sorts before the shown mail, and reloads again. It asserts there are four titles, that the selected row's path equals shownPath(), and that the contents view was told again. That second part is a separate scenario, the shown mail landing on another row. I want to drop it and keep the test on its one point. Before I do, I still need to confirm that another test covers a reload that moves the shown mail to a new row.

The QTableView include looks unused here, and no remaining line in this test seems to need it, so it can go. A build will confirm that. After the trim, the test should still check two things: after a reload that keeps the mail on its row, the selection is unchanged, and the contents view is not notified.